The engine now carries out BLOB operations and table rebuilds for real, yet qbtool's tests still accept an "operation not available" failure as a pass. The same goes for the ReadBlob/WriteBlob helpers and the demo's BLOB probe, which still plan for that failure. This hides regressions. The BLOB import/export test should demand a clean round trip, and the rebuild test should demand success.

Right now the BLOB exchange test has an escape hatch. If the import exits with status 1 and the error mentions "BLOB operations are not available", the test checks only three things: the message names line 1, field NOTE; the table stays empty; a BLOB-free row still imports. Then it returns early. The rebuild test does the same thing for "Operation not applicable": it only checks that the export is unchanged and moves on. These branches existed because the engine answered qbrcNotAvailable for operations whose server side was not built. That code is going away, along with the CursorOperation and DatabaseOperation helpers. So the branches can no longer be reached by design, and if they ever were taken again, that would be a real bug that passes silently.

I am dropping the fallback completely rather than keeping it as a guard. Keeping it would let a regression that brings back "not available" pass silently. With the branch gone, the test must see status 0 from the import, and the export must match the input CSV exactly. That CSV includes a memo with a CRLF, an embedded comma and doubled quotes, a graphic given in hex, and a second row with an empty memo and an empty quoted graphic. The test's name and comment should drop the "or fail clearly" wording. Alongside this, the special qbrcNotAvailable messages in ReadBlob and WriteBlob go away so QbtoolCheck reports errors. The demo's BlobsAvailable probe and its stderr notice also go, so the demo always writes NOTES and PHOTO when a row has them.